The main window's image-folder path has almost no test coverage. Choosing a folder, by hand or through the folder browser, and then running the geotagging from the window could regress without any test failing. Tests should pin down which files count as photos, what the labels and Start button show, how an empty or missing folder is reported, where the browser opens, what cancelling it does, which folder is remembered for the next session, and what the user sees during and after a run that meets a write-protected photo.

Today the window tests cover the track side well: loading a GPX file, waypoint-only files and the start-time label under different time settings. The other half of the window, `SelectImageFolder`, `btnImageFolderClick` and the Start button, is barely exercised. I want tests that drive these through the public window API and the real widgets, using `FileList()`, `LabelText` and `IsEnabled` as the existing tests already do.

For the folder scan, the interesting cases are in the file names. The scan should be case-insensitive on extensions (b.JPG, a.nef, c.CR2). It should leave out unsupported files such as notes.txt and skip a directory whose name happens to end in .jpg. It should not descend into subfolders. It should return the files sorted, so a.nef comes before b.JPG. Whether Start is enabled depends on the track, and the track may load before or after the folder, so I run data rows for no track, track first and track last. The folder must also be stored under `ProgramKey`/`RestoreSection`/`ImageFolderValue`, which I read back through `SettingsView` with a sentinel default. A folder with no photos, or one that does not exist, should give one Information message, "Folder doesn't contain any supported image file!", with only OK. It should reset the labels, clear the list and disable Start, and it should still remember the chosen path.

The browser is harder to test because it is modal. I plan to queue a zero-delay timer before calling `btnImageFolderClick`, then take `QApplication::activeModalWidget()` and record its object name, title, starting directory, options, file mode, modality and parent before letting the test accept or reject it. If the modal widget is not a `QFileDialog`, I close it so the test cannot hang. This only works if the window creates a Qt file dialog instance rather than a native one. I still need to check how the window builds it; the object name "ImageFolderBrowser" and a title of "Select the image folder" are what the test expects. The dialog should open at the folder remembered from an earlier window, and cancelling it must change nothing, whether or not a folder was already chosen in this session. Accepting a different directory should scan that folder and remember it.

The end-to-end run uses the fake ExifTool through `TETThread` with `FAKE_EXIFTOOL`. Each photo file holds the reply the fake gives for its DateTimeOriginal, and `WAYFIX_FAKE_LOG` probably tells the fake where to log the commands it receives. I split that log on "-execute" and keep the commands that contain -overwrite_original. The track covers 12:00–12:10 UTC. The test comment calls that 14:00–14:10 Berlin summer time, which probably means the fixture sets that zone. Camera times are read as local, so the "outside" photo at 12:05 lands outside the track and the others inside. That guards the zone conversion, not only the lookup.

One photo is made read-only. The prompt hook records the state at that moment. The message should be the write-protected warning with Yes/No/NoToAll/YesToAll. The status should read "Processing..." with the file name, the progress maximum should be 3 and the value 2, the ad should be hidden, and no override cursor should be active. Afterwards the status should read "Finished (skipped 1 file).", progress should be hidden, the ad should reappear only when no viewer is installed, Start should be disabled, the file's permissions should be restored, and exactly the in-track and locked photos should be written. Choosing the folder again should re-enable Start.

Other changes: cleanup must unset `WAYFIX_FAKE_LOG` so later tests do not log, and the includes for the settings keys, `SettingsView` and `QFileDialog` are needed.